Today the Modbus class can only start a labelled register list as a command job. There is no way to submit a list purely as a poll (read) job. Also, when an answer is accepted, the sink gets the value, expected count and bytes but not the label of the request that produced it. Consumers cannot tell which labelled request an answer belongs to. I want a public entry point for submitting poll lists. I also want each accepted answer to carry its request's label, so callers can route answers correctly.

SendCommandList calls StartJob with true as its first argument, the deviceId, label and list, and TChainStep::None. I can add a poll counterpart with the same signature that passes false instead, which probably marks the job as non-command. That reuses StartJob rather than duplicating job setup, and it leaves the chain step as None, like the command variant. The header declaration still needs to be added next to SendCommandList.

For the label: RunRequest already holds the current request when it checks the response function. On success it calls Dispatch(), which builds a TAcceptedAnswer only from exchange_.Record(). The record holds nothing about the originating request, so Dispatch cannot know the label. I'll pass the request into Dispatch and copy request.Label into answer.Label. I won't keep some "current label" member, because the request is right there at the call site and passing it avoids stale state between jobs. TAcceptedAnswer needs a Label field, so its definition must change. Any other Dispatch callers need a look so they also supply the request. Dispatch still returns early when sink_ is null. A test should submit a poll list with a known label and check that the sink receives answers carrying that label. It should also check that a command list still dispatches with its own label.